The end-to-end tests for chip commands on the virtual adapter fake slowness with a wrapper around the built-in driver. The wrapper sleeps a fixed real millisecond before each word, whatever the command. That does not match how a parallel-port chip really spends its time: a 93C86 WriteAll costs milliseconds per word, while ReadAll is far quicker. The tests that watch the progress dialog, and that stop a command partway, should run at a pace taken from the adapter's own simulated bus timing, scaled per command, so they follow real device behaviour rather than an arbitrary sleep.

Right now each run builds the driver with MakeBuiltInDriver from four paths: driver.conf, chips, proc and dev. It then wraps the driver in SlowedLink. That class is a DriverLink and also a DriverProgress. It forwards Open, Control and Close. When progress is being watched it puts itself between the driver and the real DriverProgress, so that every BeforeWord first sleeps for perWord. RunSlowly sets perWord to one millisecond, queues the scripted progress dialog, runs the command and then clears perWord. The aim is to make a 93C86 command last past the half second after which the progress dialog opens.

The trouble is that the delay has nothing to do with the chip. A flat millisecond per word makes WriteAll and ReadAll equally slow, though on real hardware the write is dominated by a program cycle of about 3 ms per word and the read is much faster. The sleep also sits above the adapter, in the progress callback, so it says nothing about the virtual adapter's simulated timing. I would rather slow the adapter's own clock. The simulated chips already spend virtual time per bus operation, so pacing that clock in real time gives each command its true relative length, and the progress dialog sees real time pass for real reasons.

To reach the clock I need to hold the VirtualAdapter myself, so I cannot call the factory. I compose the same pieces by hand. I make a shared VirtualAdapter over root/chips with a default BusTiming. I make a BuiltInPortConnector from that adapter, a ParportDirectory over root/proc and root/dev, and a PpdevSetup built from LinuxPpdevCalls, a SteadyBusClock, the first entry of CableProfiles and a default BusTiming. I wrap all of that in a BuiltInDriver. The driver.conf path drops out. That is acceptable only if the factory's behaviour for these tests doesn't depend on it, and I still need to check what the factory reads from it. The harness then points straight at m_builtIn, and SlowedLink, along with its chrono and thread includes, can go. A fresh adapter each run still keeps the chips in their files, as before.

RunSlowly now takes a pace, real seconds per virtual second. It calls Clock().Pace(pace) before the run and Pace(0) afterwards. Pace 0 should mean the unpaced, instant clock. I need to confirm that is how VirtualAdapter's clock reads zero, or later commands in the same test would crawl. Two named paces cover the callers. A third of real time gives a WriteAll of about a second at 3 ms a word. ReadAll, about a quarter second in real time, needs four times real time to last about as long.

There are edge cases. Once the clock is paced, the stop tests depend on real time actually passing, not on a sleep injected per word. StopAfter(100) on WriteAll and StopAfter(10) on ReadAll still need the stopped address strictly inside the range the assertions check. For WriteAll that is above 100 and below 1024. A one-second run leaves room for the dialog and script to act before the end. If the pacing were too fast the command would finish before the dialog appears and QueueProgress would go unused. That is why each pace is tuned per command rather than shared.

The existing tests pin the behaviour, and only their slowness source changes. The WriteAll progress test must still see the command label and a non-empty word count. The stop test must still fail WriteAll with error C000, log a stopped address between 100 and 1024, and leave the erased dump unchanged. ReadAll stopped after ten must likewise fail with C000 at an address below 1024.